Three small annoyances in the main window. When the "Foros de soporte" menu entry cannot open a browser, nothing happens, and the user never learns the forum address. The "Sobre..." box shows the build date in the compiler's raw English form, which reads oddly in an otherwise Spanish program. The copyright text in the status bar is shown as a passing message, so the first menu hint or status tip wipes it and it does not come back. The wanted result: the forum address is always reachable, the build date reads in Spanish, and the copyright stays in the status bar.

Today the forum entry reads the URL from the ini ("Config"/"Foro", with a default) and hands it to QDesktopServices::openUrl, ignoring the boolean it returns. On a machine with no handler registered that fails silently. I'll check the return value, and on failure show the address through ui::messages().alert under the title "Foros de soporte", with the URL on its own line after a blank one. That way the user can copy it, and message boxes probably now let the text be selected with the mouse, which helps. I'd rather not try fallback launchers myself; reporting the address is enough and works everywhere.

The "Sobre..." box joins QStringLiteral(__DATE__) straight in, which gives something like "Jan 12 2025". I'll label it "compilado el" and pass __DATE__ through a helper in spanish.h, spanishCompilerDate, which turns the month abbreviation into Spanish. The helper has to cope with __DATE__'s space-padded single-digit day, and a test should pin a couple of sample strings, including one in January and one with a padded day.

The status bar problem comes from buildStatusBar calling sb->showMessage(oAppl->cCpyRght). A temporary message is replaced by any status tip and is not restored afterward. The same function already adds a QLabel holding the copyright through addWidget with stretch 1, and normal widgets get hidden while a temporary message shows. Neither path keeps the text up reliably. I'll drop showMessage and make the label a permanent widget instead, added before the data-directory button so it keeps stretch 1 and sits to the left of it. I'll give it the object name "Copyright" so a test can find it. A test should trigger a status tip, for instance by hovering a menu action or sending a QStatusTipEvent, and then check that the label is still visible and still holds cCpyRght. The menu and title texts stay as they are.